The multi-select import window builds its end-of-run report from inside the run's info hook. At that point it reads the counts from the import object's own state rather than from what the run actually returned. The import call now hands back what the run did: imported, kept, discarded and failed employees, and whether it was cancelled. The window should build, save and show its report from that result, once the run has returned. This keeps the window's summary consistent with the command-line tool's. The last outcome should also stay available to the window after the run.

Today the constructor's onInfo hook does all the reporting. It calls rapportoFinale(lines), which asks m_import->rapportoCompleto(log) to prefix the counts read from the importer's m_outcome. It saves the result with VelImportReport::save for the year, appending "Rapporto non salvato: …" if saving throws. Then it opens TfmVelInfo. This all happens while the run is still inside importa. The importer is changing so that importa returns a TVelRunOutcome, obtained by exchanging m_outcome for an empty one inside a VelBoundary wrapper. rapportoCompleto, riepilogo and esito also become static functions that take the outcome as an argument. The counts must therefore come from the return value, and the hook can no longer compute them.

My plan is to have the hook only store the lines into a new m_log. importa clears m_log first, so a run that never calls onInfo does not reuse an old log. It keeps the returned outcome in m_ultimo and, after restore(), does the report, save and display. rapportoFinale becomes static and forwards to TVelImportCud::rapportoCompleto(outcome, log). An ultimoEsito() accessor exposes m_ultimo. I am not keeping the report inside the hook with a call to the importer's outcome, because the importer no longer holds it once the run has returned. If importa throws, restore() runs and the exception propagates, so no report is shown. That matches a run that cannot start raising EVelError or EAbort. The header needs VelRunOutcome.h and the two new members. The command-line importa follows the same pattern with a local outcome.

A test should run an import through the window and check several things. The saved and displayed report starts with the counts line built from the returned outcome, including the cancelled line when the run was stopped. The log follows after a blank line. ultimoEsito() equals what importa returned. A second run does not carry the first run's log.